The render environment's aspect names are confusing. The pixel y scale is called aspect_ratio_fixed, while the frame's vertical half extent has a separate name. The field name should match the value that get_aspect_ratio gives definitions. Code, tests and comments need to agree so later readers don't mix the two up.

Today render_env has two aspect values. aspect_ratio_fixed and aspect_ratio_inv_fixed hold rha(4096 * pixel ratio) and its inverse, and log_for_mipmap_4 reads them. frame_aspect_fixed holds the normalised frame's vertical half extent, 4096 = 1.0, and corner_pin and corner_pin_pass_arg read it. The frame value is what get_aspect_ratio gives definitions, so the name "aspect ratio" belongs to it. The pixel pair is really a y scale.

I rename the pixel pair to pixel_y_scale_fixed and pixel_y_scale_inv_fixed. The frame value takes over aspect_ratio_fixed. Because the old name now means something else, I move every user at once: the pixel_env accessors become pixel_aspect_fixed and frame_aspect_value, and I update corner_pin, log_for_mipmap_4 and the tests. In this test, CornerPinIsTheProjectiveMapOfTheCorners now sets aspect_ratio_fixed to 4096 as the frame extent. Any other code still writing the old names needs a look. The existing expectations should stay unchanged, which shows the rename alone changes no results.